When a model artifact carries a calibration, the coherence pass's head floor reads the calibrated head confidence. A calibration can therefore decide which heads take part, when it should only change their values. A poorly scored head with a high calibrated value gets through, and a well scored one is dropped. The floor should read the head detector's own score wherever the run provides it.

Today coherentSuggestions skips a head whose suggestion confidence is below 0.2. That confidence is the calibrated value. So a raw 0.5 that calibration maps to 0.1 is dropped, and a raw 0.1 mapped to 0.9 is kept. Elsewhere the run now keeps the detector's own score beside each head and eye candidate as detectorScore, and compatibleEyeCandidates already uses the eye's for the eye floor. The head floor should match. I check the 0.2 threshold against detectorScore when it is present and the head has a suggestion with a confidence. Otherwise I fall back to the suggestion's confidence as before. A caller's head region has no suggestion and still passes.

The test belongs in the existing coherence case that has one subject. It builds a head with calibrated confidence 0.1 and own score 0.5, and expects exactly one head in the output. It then builds a head with confidence 0.9 and own score 0.1, and expects none. For this I count Kind::head through std::ranges::count with a projection, which needs <algorithm> and <tuple>.